When a mirror serves a file that is longer than the size listed in the catalogue, the fetch should be refused before anything is written. Today the oversized copy can end up in the temp file and may reach MD5 verification. Instead the fetch should fail with a single "write" error carrying EFBIG and leave the temp file empty. When no size is listed, the catalogue's general bound should decide.

Right now engineGetFile copies the mirror's data into the record's tempfile and then, for a listed file, asks the UI about MD5 verification. Nothing stops a mirror file from being larger than the listed FileRecord::size, so an oversized file is probably copied in full and only caught, if at all, when the checksum fails. I want the listed size to act as an upper bound. The fetch should check the source length up front, or cap reading at size plus one byte. If that bound is exceeded, it should report one UI_ERROR tagged "write" with errno EFBIG and return -1, before any bytes land in the tempfile and before UI_VERIFY_MD5 is raised.

A listed size of 0 should not mean "empty only". In that case the limit should fall back to whatever bound the catalogue already applies, so that unlisted files still fetch normally. The test needs to cover both cases. A file with a listed size and longer mirror data must be refused: return -1, exactly one "write" error with code EFBIG, an empty tempfile, and no verify event. Then the same data must be fetched through a record whose size is zeroed and whose tempfile comes from engine_prepare_tempfile; it should return 0 and hold the full contents. The test file needs <cerrno> for EFBIG.